The RsaKey class names its two data members m_pkey and m_private. That breaks the member-naming convention of the code base, which puts a type-hinting prefix after m_ and capitalises the next part, for example a b prefix for booleans. Readers moving between this class and the rest of the code have to switch styles, and new code tends to copy whichever style it happens to sit next to. Please rename the members to match the convention. Behaviour must not change in any way: the same encryption, decryption, encoding and key checks, with the same results.

RsaKey holds two pieces of state. One is an owning EVP_PKEY pointer, set by the private constructor and released in the destructor with EVP_PKEY_free. The other is a bool that records whether the key has private material. Every method reads one or both. Encrypt, Decrypt and ModulusLength use the pointer for EVP_PKEY_get_size. PublicExponent uses it for EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_E. EncodePublic passes it to EncodeKey. Decrypt and IsConsistentPrivateKey first check the private flag and return -1 or false when it is not set.

Nothing is broken here. The only problem is that the identifiers m_pkey and m_private use plain snake_case after the prefix. The convention I'm following capitalises the part after m_ and adds a Hungarian-style prefix for booleans. So the pointer becomes m_PKey and the flag becomes m_bPrivate. I keep "PKey" as one capitalised token, without the type in it, because that mirrors how OpenSSL names the type and reads naturally.

I'm doing a plain rename, not something larger like wrapping the pointer in a smart pointer with a custom deleter. Ownership cleanup would change the destructor and copy semantics, and this task should be trivially reviewable with zero behavioural change. I also leave the constructor's parameter names, pkey and is_private, alone. They are parameters, not members, so the member convention doesn't apply, and keeping them limits the churn.

Every reference has to change together, or the build breaks. In the header that means the declarations and the constructor's initializer list. In the implementation file it means the destructor and each method that touches the key or the flag. That includes the NewOaepContext calls in Encrypt and Decrypt and the EVP_PKEY_CTX_new_from_pkey call in IsConsistentPrivateKey. Local variables like modulus_length, ctx and mark keep their names because they are locals, and the constants kOaepOverhead and kMaxModulusLength stay as they are. The static factory functions such as DecodePublic probably go through the private constructor rather than assigning members directly. If any of them, or any friend, does touch the fields by name, it needs the same rename, so I'll grep the whole project for m_pkey and m_private before finishing.

There are no new edge cases. The guards stay exactly as they are: the flen and null-pointer checks, the comparisons of modulus_length against kOaepOverhead and kMaxModulusLength, the 32-bit limit on the exponent, and the early returns when the private flag is unset. The destructor still frees the pointer unconditionally. EVP_PKEY_free accepts null, so that also stays as it is.

No new test is needed. The existing tests should pass unchanged, and they are the real check here. A round trip of Encrypt then Decrypt should return the plaintext. Decrypt and IsConsistentPrivateKey on a public-only key should return -1 and false. ModulusLength and PublicExponent should report the expected values, and EncodePublic followed by DecodePublic should give back an equal key. If those all pass and the project compiles cleanly, the rename is complete.